PictureBox holds its image twice: once in a private picture member and once as the QLabel pixmap that assistive technology reads. The two copies could drift apart. I want a single source of truth so that what gets painted is always what is exposed as the graphic.

Today the PictureBox constructor copies the QPixmap into its own picture member. It also calls setPixmap with the same image so that the label is presented to assistive technology as a graphic. paintEvent then draws the member with smooth scaling off. The member is redundant. If anything later changes the label's pixmap, the paint would go on showing the stale copy while screen readers describe the new one. I will drop the member from the class declaration and the constructor's initialiser list, and have paintEvent draw pixmap() instead.

I am keeping setPixmap rather than removing it. It is what gives the role, so the comment should say it serves both painting and accessibility. setFixedSize still uses the constructor argument. A test should check that the widget still paints at its fixed size without smoothing, and that its accessible role is unchanged.